When the system cannot create a thread, the socket classes are left in a broken state. A server start that cannot make its time-out or accept thread raises instead of returning false, and later starts never tick or time clients out. A UDP start whose client cannot be served does not report termination. A client connect without a reader thread leaves an open link that nobody reads. A failed async connect corrupts the connect queue. A reconnect pool that failed once is never usable again. Each of these should fail cleanly, and the next attempt should work.

Today every thread start in this file assumes success. In TSocketServer::StartTimeoutMonitor the thread object is stored in FTimeOutMonitor before Start is called. If Start throws, the exception escapes through Start or StartUDP while the control lock unwinds. The member still holds a monitor that never ran, so the early return makes every later start skip it and the server never ticks or times anyone out. AcquireReconnectPool has the same flaw: it increments gPoolCount before building and starting the pool. A failed Start leaves the count at one with a dead pool published, and every later client shares that pool and is never called back.

For the server I want failure as a return value, not an exception, because callers already read Start's bool and LastError. StartTimeoutMonitor will return false and keep the monitor only once it runs, so the next start tries again. A small NoThread helper, called inside the catch, logs "Exception while starting the server: " with the exception text and sets LastError to "unable to create thread". The accept thread's construction gets the same treatment. I move the monitor call below StopLocked and ReportState(sssStarted) and fold it into the existing error chain. That way a thread failure follows the same path as "error creating socket". It should show sssStarted then sssTerminated, but I still need to confirm the common failure tail reports termination. The UDP path had a real gap: when ServeSocket fails it closed the socket and returned false without ReportState(sssTerminated), so I add that.

In ConnectTo, a reader that cannot start would leave the socket connected with no one watching it end. I catch around FReader->Start and reset FReader. The existing "not started" branch then closes the socket and calls ConnectFailed. So the caller sees false, a connectFailure, and a disconnected state, never an exception.

ConnectToAsync is the subtle one. The new TConnectThread is constructed with FConnectThread, and the constructor probably links itself after the previous thread. The code set FConnectThread to the new object before Start. If Start throws, the unique_ptr frees the object while FConnectThread, and probably the previous thread's FNextThread, still point at it. I considered swallowing the error, but the header will say it raises std::system_error and queues nothing, and the caller can retry. So I push the thread into FConnectThreads first and only then start it. On failure I unlink it: if it still has an FPreviousThread, that thread's FNextThread goes back to null. Otherwise the previous thread has probably already ended and cleared the link, and FConnectThread becomes null. Then I pop it and rethrow. FConnectThread is assigned only after a successful start. I should check whether the previous thread touches these links under FConnectThreadMutex concurrently, and whether the unlink needs that mutex.

For the pool I build it in a unique_ptr, start it, and only then publish gPool and increment the count. The exception propagates out of the TSocketClient constructor, which I document.

Tests should force each named thread to fail once. For the server, cover the time-out thread over TCP and UDP and the accept thread over TCP, plus the UDP client's reader. Check no throw, a false result, the expected LastError and log prefix, the states sssStarted then sssTerminated, and no clients left. Then a second start must tick, serve, and time out a silent peer. For the client, a reader failure should give false, one connectFailure, and a closed link, and the next connect should receive data. A failed async connect should throw both with and without an earlier hanging connect, and the following async connect should reach the good peer. For the pool, building a client should throw when the pool thread fails, and the next client should get called, with the acquire count at 2.